Opening a data file is not reliable when several stations share a folder. If another station finishes an insertion or deletion just as we open, we can end up locking a file that has already been replaced. Checking the record length reads the path again rather than the file we hold. A truncated last slot comes back as a short record instead of an error. Leftover copies are only cleaned up by name. Opening should settle on the file the path names, refuse anything that is not a regular file, fail on short slots, and clear only copies that no running process owns.

Today `DataFile::Open` opens the path, checks `S_ISREG` with `fstat`, takes a non-blocking `flock`, optionally truncates, and then calls `removeLeftoverCopies`. That function deletes anything in the folder starting with `CopyPrefix`. The weak spot is the gap between open and lock. Another station's rewrite renames its new copy over the path in that gap, so our lock ends up on an inode nobody will read again. The free function `MeasureRecLen(path)` makes it worse, because it opens the path a second time and may measure a different file from the one we locked. `readSlot` also hands back whatever a short read returns, so a cut-off last record looks like valid data.

My plan is to open through a shared helper that accepts only regular files, lock, and then confirm that the path still names the descriptor we hold. If it does not, I reopen, up to a small number of tries, and then report that the file kept being replaced. I'm making record-length measurement a member, `measureRecLen`, so it reads through our own descriptor. I'm moving copy naming and stale-copy removal into the common `NewCopy`, which last-character removal also uses. That is probably why `FileIo`, `FullIo` and `NewCopy` move into common. Copies there are presumably told apart by their own locks rather than by prefix, so a copy that a live station is still building survives.

Callers of `CopyPrefix` and `MeasureRecLen` need updating. Tests should cover several things: a replacement between open and lock leads to reopening the new file; repeated replacement gives up with the error; a non-regular path is refused; a short last slot fails even without its CR LF; and a locked copy survives cleanup while an unlocked one is removed.